Several tests prove that something did not happen, such as no request sent, no change signal, or no second call, by sleeping a fixed 20 or 50 milliseconds and then checking a counter. Those sleeps are guesses. On a loaded machine a late request can land after the check, and the test passes while the code is broken. Every such point should wait until outstanding work has provably settled, so the negative assertions are trustworthy and no time is wasted.

Right now, after a click on Cancel in the delete confirmation, a Return in an empty search field, or a press on an already-sent row, the tests call QTest::qWait for 20 or 50 ms. Then they compare requestCount, or changed.count(), against the value expected if nothing happened. Nothing ties the wait to the client or server, so a wrongly fired request that is slow to reach the recording server would go unnoticed. I want each of these spots to block until the event loop and the server have caught up. The natural way is to send one harmless request through the same client and wait for its answer. Anything queued before it has then had its chance to arrive.

The test stacks already bundle the API client and the server, so the helper belongs on the stack as roundTrip(), returning success so each call can be wrapped in QVERIFY. Tests that hold a bare api and server pair instead get a free-standing testsupport::roundTrip(api, server) in a shared RoundTrip.h. The probe must not show up in the counts being asserted. The existing checks count specific procedures, so that probably holds, but any check on the total request count still needs a look. The tests should go on pinning the same zero-or-unchanged counts, now checked after a real round trip.